The macro list and the range-choosing step share pointer (mouse) requests. A click or close request left over from one carries into the other when the player switches between them, so it can act unasked. Each should start clean. The include paths also need updating to the new base/ and ui/ layout.

The macro class, a singleton with 実行切替 over its states, has a list-and-playback side (OpenList and the states after it) and a range-choosing side. Both read the same pointer requests, probably flags like the bRightCloseRequest kept on 操作3. Nothing clears them when control passes from one side to the other. A request raised in the list can then be consumed by range choosing on its first frame, or the other way round. I'll add one public member, ForgetPointerRequests, that resets those requests. Both entry points call it, so each side starts with none left from the other. I prefer this to clearing flags inline at each call site, because one named reset keeps the set of flags in one place.

Separately, the headers have moved: シングルトン.h and 実行切替.h now live under base/, and CommandWindow.h under ui/. The includes must follow, as they do in 操作3's header. A test should raise a pointer request in the list, switch to range choosing, and check that nothing acts on the first frame. It should also check the same in the other direction.